On the magnetic and overhead stirrer control panels, pressing Tab moves focus through the fields in an order that does not follow their on-screen layout. Keyboard users should move from the model selector through the fields in reading order on both panels.

Today the focus chain probably just follows the order in which CreateChildren creates the widgets. On the mag panel temp_, hours_ and minutes_ are created in sequence, and nothing places heatMode_ between temp_ and hours_, so Tab does not follow the layout. I could reorder the Create calls, but creation order is tied to the control IDs and to construction, which are easy to break. Instead I'll give the shared CCtrlPanel a protected helper that chains QWidget::setTabOrder, starting from model_, through a list of fields. Each dialog then states its own order after its children exist: speed, temp, heat mode, hours, minutes for the mag panel, and speed, level, hours, minutes for the overhead panel. The header needs <initializer_list>.

The test opens a mag panel rig and starts at the model selector. It walks nextInFocusChain and collects the window IDs of direct children that accept Tab focus until it has six. It then checks the exact sequence 2259, 2300, 2301, 2258, 2302, 2303. The parent check keeps nested or foreign widgets out of the sequence.